The crash tests only exercise passes that read chunks from a local store. Now that downloaded chunks go straight into the new files, nothing checks what happens when the process is killed partway through a download. A rerun should keep the chunks it already wrote and fetch only the rest, rather than downloading the whole set again, and it should still end with a correct v2 install. I want a crash test that kills a pass a few chunks into the download, resumes it, and confirms that it asks for exactly the chunks it had not yet written.

Today the crash child opens the chunk store named in `KALDRO_CHILD_STORE` and passes it as the local source to `engine_plan` or `engine_update`. `run_child` builds a fixed environment list with no way to vary it. So every crash test sees chunks that are already local, and the path where the engine calls `opts.fetch` is never killed midway. The engine's fetch now takes a deliver callback, and each verified chunk is written into its `.zrqnew` file as it arrives. Because the download keeps no copy of its own, the pieces written before a kill are the only thing a resumed pass can reuse. That is exactly what needs a test.

I don't want a real downloader with bundles and ranges in a crash test. The store already holds every v2 chunk that v1 lacks, so I can make it act as the server. A small fetch callback looks up each wanted chunk by its manifest id, reads it, and hands it to `deliver`. It also adds each request's count to a counter. If a lookup, read or delivery fails, it returns nonzero. The read buffer is 262144 bytes. I'm assuming raw chunks in these fixtures fit in that; if one doesn't, `store_read` should fail and the fetch reports an error rather than delivering a truncated chunk. The child switches to this mode when `KALDRO_CHILD_FETCH` is set, and then it passes `nullptr` as the local source so that every chunk has to arrive by fetch. `run_child` gains a `fetch` flag that defaults to false, with the environment built as a vector, so existing callers don't change.

The test kills the child at `deliver:3` and expects exit code 9, which is the code the crash tests already use for a triggered crash point. I still need to check that the engine honours a `deliver:N` point and fires it after the Nth delivered chunk is written. The journal must not exist afterwards, because the kill comes before any commit begins.

Hard-coding the expected number of requests would be brittle. Instead I measure the baseline on a copy of the folder as the kill left it, with each rebuilt path's `.zrqnew` removed. A pass on that copy has to fetch everything a fresh pass would, and it counts its requests on a separate `store_server`. The copy has to be made before the real resume runs, because the resume changes `root`. Both passes use the same store, so they see the same chunks.

Then the resumed pass on `root` runs through the fetch-backed server with a log capture. It has to succeed and log `resuming: `. It must ask for exactly the baseline minus the three chunks written before the kill: any more means kept pieces were fetched again, and any fewer means a chunk was skipped. `expect_v2` then confirms the content is correct, so a short count cannot hide a missing or corrupt piece.

Taken together, the test pins down five things: the exit code at the crash point, the missing journal, the resume log line, the exact request count relative to a from-scratch pass, and a correct final install. That count works only if chunks reach `deliver` one at a time, each written once, so the fetch callback must not batch or retry deliveries in a way that inflates `asked`.